When a memory write is cut off by the device going away or by the user pressing disconnect, the failure report does not say what the radio may now hold. If the cut falls on the first command, the line only says the connection was lost during that command, although the memory may already be partly overwritten. If an earlier command was confirmed, the command that was in flight is listed as "not written", though the radio may have taken it. The report should separate what is in the radio, what is perhaps written and what is not written, and say so for both causes. Only a loss should raise an alert.

Today the write loop in the Yaesu service sends each command with `m_session->set` and calls `progress.taken` only when the set succeeds. When the set throws, the command that was cut simply never reaches the progress. `MemoryWriteProgress::failure` returns the bare error when nothing was taken. Otherwise it adds a written/missing pair, and the in-flight command's fields land under "missing". The current hang-up test expects exactly the bare case: after the first `MW004` goes out and the device hangs up, the line is "Schreiben fehlgeschlagen für 004: Verbindung verloren bei CAT-Befehl: …" with nothing about the memory.

The cause is that the write has only two buckets, while a command that left the port but got no verdict belongs in neither. The radio may have applied it or not. Counting it as written claims too much, and counting it as missing tells the user something false. So I want a third list, perhaps written. `sendWriteCommand` catches the `RadioError` and, if the error says the command went out, moves that command's fields into it before rethrowing. The error needs to carry that fact. I set it with `afterCommandWentOut`, and the link must apply it wherever a request ends after its bytes were written. That covers both a hang-up and a user disconnect, and I still need to check that the disconnect path marks it too. A write that meets an already-gone device fails before anything goes out, so it must stay unmarked and report no partial state.

`writtenInPart` then takes written, perhaps written and missing. `failure` has to return the plain error only when both written and perhaps written are empty. The description is built from sentences that drop out when their list is empty. The opening changes with the case: "may be written in part" ("möglicherweise zum Teil geschrieben") when nothing is confirmed, and "written only in part" when something is. When the second command is the one cut, English shows "In the radio: … Perhaps written: Tag." with no "Not written" sentence. When the first is cut, German shows the first command's fields as perhaps written and Tag as not written.

Edge cases: a cut inside the first command's rejection window versus a cut after the first has passed its window and the second is pending. I get these in the test by setting `rejectionWindow` to 100 for one command out and 20 for two. The disconnect failure reads "Keine aktive CAT-Verbindung." and must get the same partial description. Only the loss should alert. The alert text is the failure line minus its "Schreiben fehlgeschlagen für 004: " or "Write failed for 004: " prefix, so it now includes the partial-write sentences.

I'll replace the single hang-up test with a data-driven one whose rows give the cause, the number of commands out, the language and the expected line, with %1 standing for the last command sent. The test checks several things. The newest message is that line. The message before it names the device path for a loss, or contains "Disconnected" for a disconnect. The alert is set only for the hang-up. The model ends neither busy nor connected. The log has as many TX lines as commands went out and no "SET OK" for the cut command.

The rows cover German and English, and both one and two commands out for each cause where it matters. That pins down the wording switch, the omission of empty sentences, and the rule that confirmed commands stay in "In the radio" while the cut one moves to "Perhaps written".